The design defaults dialog accepts anything on O.K. and writes it to SubAct.dat and TalvOpt.dat: a negative superheat, letters, or a subcooling or valve difference the selected refrigerant's table cannot cover. The nonsense only shows up later, in the calculation. O.K. should refuse such values with one message. That message names each bad item by file, entry number and label, repeats what was typed and says why it is wrong. The dialog should then stay open with the edits and write nothing. Once the values are corrected, O.K. stores them as before.

Today the Vorgaben form's O.K. button (Command3D1) probably just writes the text boxes into SubAct.dat and TalvOpt.dat and closes, with Vorgaben_Status set to 7. Nothing checks the values against physics or against the refrigerant in use. A user who types "-1" as the evaporator superheat or "sieben" for the thermostatic valve difference gets a stored file and a calculation that fails later or gives nonsense. The calculation is being taught to stop with a message headed "Diese Auslegungsvorgaben sind physikalisch nicht sinnvoll:". I want the form to refuse the same values up front, in the same words.

The message should match the calculation's: one box, the same header, then one line per item. Each line gives the file, the entry number, the label in parentheses, the typed text in quotes and the reason. The reasons are "liegt unter 0.", "ist keine Zahl." and "geht über die Stofftabelle des Kältemittels R290 hinaus." Reusing the calculation's wording and checks, instead of adding separate range limits in the form, means a value the form accepts is one the calculation accepts. For the table checks the form has to look at the refrigerant named in refrigerant::KM, so the test sets KaelteM_Name to "R290". The R290 table spans -80 to 95 °C, so a subcooling of 200 or a valve difference of 45 goes past it, while 60 and 3 do not.

The order of the lines matters for an exact comparison. Per the message the test pins down, the format and sign problems come first: SubAct entry 1 "-1" below 0, then TalvOpt entry 1 "sieben" not a number. The table problems follow: SubAct entry 3 "200", then TalvOpt entry 2, whose label uses texte.Verdampf2_Txt. So probably every item is parsed first, and only items that parse are checked against the table.

On refusal the dialog must stay loaded and keep what was typed, so Text3 still reads "200". Nothing may be written, and Vorgaben_Status must not change. After the user corrects the fields, a second O.K. has to close the dialog, write SubAct entry 3 as "60" and TalvOpt.dat as 7, 3, 1, 1, leave the status at 7, and show no further message.

The test should act as a person would. It clicks into each field with a real click, selects all with Ctrl+A and types the text with QTest, then clicks O.K. That needs QTest, the real_click helper and the refrigerant state header. It should assert that exactly one box appeared, the full text of its prompt, that the dialog stays open after the first O.K. and closes after the second, and afterwards the third entry of SubAct.dat and the bytes of TalvOpt.dat. That pins down both the refusal and the normal store path.